This file, which implements OCI entry points over the `standin` handle types, does not match the layout the project's formatter produces. Short `case` labels in `OCIHandleAlloc` and `OCIAttrGet` put the label, statement and `break` on one line. Several calls and signatures are wrapped by hand at different points than the formatter would choose. As a result, running the formatter rewrites the file and a format check flags it, which buries real edits in layout noise. I want the file formatted exactly as the formatter would leave it, with no change in behaviour.

Today the switch in `OCIHandleAlloc` packs each case onto one line, for example `case OCI_HTYPE_ERROR: created = ...; break;`. The two switches in `OCIAttrGet` do the same: one over statement attributes, one over column parameter attributes. The `OCI_ATTR_NAME` case sits in the middle of the second switch and is already spread over several lines, so the style is inconsistent within a single switch. Elsewhere, `statementTypeOf`, the `OCIAttrGet` signature, the `describeColumn` call in `OCIStmtExecute` and the lambda in `OCIStmtFetch2` are broken where a person found it convenient, not where the formatter puts the break at the column limit.

The cause is simply that this file has drifted from the formatter's output. The formatter does not allow short case labels on a single line, so it puts each case body on its own lines. It also fills lines up to the limit before breaking, which is why it would join `ub4* size` onto the first line of the `OCIAttrGet` signature and move the break to just before the `describeColumn` call. The sibling sources that call into the OCI library show the same kind of drift, such as the `checkOci` calls around `attrSet` and `attrGet` and the `envNlsCreate` call. They need the same pass so the whole set is clean together.

I will run the formatter over the file and accept its output exactly, rather than hand-adjusting lines. Tuning the configuration to tolerate one-line cases would also silence the check. But the other files already follow the stricter layout, and it is better to fix the odd file out than to loosen the rule for everyone.

This must stay a pure layout change. In `statementTypeOf`, `find_first_not_of(" \t\r\n")` is evaluated twice, and hoisting it into a local is tempting while I am touching that statement. I will leave that alone so the change carries no logic to review. The same goes for the switches:
- Each case must keep its exact exits: `break` for the row-count, rows-fetched and param-count attributes.
- The early `return OCI_SUCCESS` for `OCI_ATTR_STMT_TYPE` and for the column attributes must stay.
- Every `default` must still return `OCI_INVALID_HANDLE` or `OCI_ERROR` as before.
- The `sizeof(ub2)`, `sizeof(sb2)` and `sizeof(sb1)` widths passed to `memcpy` must not move between cases.

A careless hand reflow that let a case fall through would silently change attribute results. That is the main reason to let the tool do the work.

In the statement source, the same pass turns up `<charconv>` and `<cstring>` includes and constants that nothing uses any longer. These are `kBytesPerCharacter`, `kLongestText` and `kFloatScale`, along with the helpers `numberTypeName` and `doubleFromDecimalText`. Dropping them belongs with this cleanup, but I still need to confirm that no other translation unit relies on them before removing them.

For verification, the formatter's check mode should report nothing for this file and its companions. The existing tests that drive these entry points should pass unchanged, since no behaviour moves. That coverage probably includes statement-type detection for BEGIN, DECLARE and UPDATE text, handle allocation for each supported type, rejection of unknown handle types, and each attribute read in `OCIAttrGet`. If the tests do not yet read `OCI_ATTR_SCALE` and `OCI_ATTR_PRECISION` through the parameter path, that is worth checking, because those are the cases that copy signed types.